When a process writing a case or output container file is killed part-way through a flush, its unfinished flush stays next to the file. If a save, a steady run or a new case then deletes or replaces that file, the next file at the same path can have the old file's pages put back into it and be corrupted. Deleting or replacing these files must leave nothing behind that reaches the next file.

Today the model closes its handle and then calls std::remove on the output, or removes or replaces the case and output companions, without ever touching the file as a writer would. A hot journal left by a killed writer therefore outlives the file it belongs to. The next writer that opens a new file at that path finds the journal and rolls it back into a file it never belonged to. I could delete the journal by name, but that would tie the model to the container's journal naming and scheme. Instead I add a static zunto_file::settle that opens the path for writing with Crezun and closes it at once with Clszun, so the container's own recovery rolls the flush back. This also leaves the file in its last flushed state, which upgrade_hxi needs before it copies.

settle must never throw and must never create anything. It skips a path that contains a NUL, since c_str would cut it short, and it skips a path that does not exist. It ignores a failed open. I call it in save_model_input before the output is removed, in new_flumo_case before the companions are removed, and in upgrade_hxi after close(). The test forks an SQLite writer, kills it inside BEGIN IMMEDIATE with its journal on disk, and then runs each of the three paths. It should expect no -journal file, an "ok" from integrity_check, and correct results afterwards.